Settings writes and device-state reads still run on the caller's thread, so callers wait on disk and /proc. Both should move to a background thread. That thread must not start for owners that never use it, and must keep working in a child process made by fork().

A SerialWorker starts its thread in its constructor. If Storage and HealthClient each owned one directly, every instance would start a thread, including the never-destroyed Storage::shared() and test instances that never write. Fork adds a second problem. The child inherits the worker object but not its thread, so a post would sit in the queue forever and the destructor would try to join a thread that does not exist there.

I'll add a small wrapper that builds the SerialWorker under a mutex on the first post and records getpid(). When the pid no longer matches, it releases and leaks the parent's worker, because that worker cannot be joined or safely destroyed in the child; the next post then starts a fresh one. The destructor moves the worker out and joins it outside the lock, so queued tasks still finish as they do with SerialWorker. waitForIdle returns true at once when no thread ever started. It must not be called from a task, or it would wait on itself. The .cpp needs unistd.h; I should check whether the header already pulls in memory and mutex.

Tests should pin down that:
- no thread exists before the first post;
- waitForIdle succeeds on an unused instance;
- the destructor drains pending tasks;
- a forked child's post actually runs.